The comments in the sync-root interface header describe only how the Linux provider behaves. The Windows provider now works differently: it has a fetch pool, answers Windows' windows from one fetch per file, delivers completions in order, and reports new plain files. Callers who write one set of callbacks for both platforms cannot tell from the header which threads their callbacks run on, what ranges they are asked for, what transfers Windows accepts, or which closes, deletes and renames they will see. The header needs to state one contract that holds on both platforms, with the Windows-specific limits spelled out.

Today the header says that callbacks of one connection may run on several threads at once, with fetch-data callbacks running one per fetch. It says that only the Linux provider delivers close, delete and rename completions in order on one dispatcher thread. It says a fetch-data callback runs "on a thread of its own". It describes only the Linux fetch shape: the whole file, once per file, and a close reported only when the handle wrote or truncated the file. The Windows connection now holds a pool of kFetchWorkers (8), a serial completion dispatcher and a directory watcher, and hydration hands over everything from the required offset rounded down to 4 KiB to the end of the file. So the header understates what callers can rely on and leaves out what Windows imposes.

I rewrite the thread-safety block so that it says callbacks never run on the platform's own threads. Fetches run on provider threads, one fetch per file at a time and several files at once. On Windows that is a pool of 8, and further fetches wait for a thread. Completions arrive in order on one dispatcher thread per connection, after the operation they report has finished. The fetch-data paragraph now says that both providers ask for offset 0 and the file's size, once per file. It explains that Windows asks in windows of at most 1 GiB, each answered from the one fetch as bytes arrive. It also says the fetch is cancelled, with IsFetchActive turning false, only once every waiting window has been cancelled.

I keep this as one shared contract in the header rather than a separate Windows section, because callers write one callback table. Where the platforms differ, I say so inline. Windows accepts a transfer only at a 4 KiB-aligned offset, with a length that is a multiple of 4 KiB or ends the file; I state that rule and point to platform/transfer_plan.h for it. New plain files are reported as closes after 2 seconds left alone, with pid 0 and no identity, and a file may be reported twice, so callers must tolerate duplicates. Windows sends no directory flag on a delete or rename, so ChangeInfo notes that a folder is known by its "D:" or "V:" identity or, for a plain item that still exists, by its attributes. TransferKey::request gets a note that it is opaque.

Tests elsewhere should pin the transfer rules: every piece passes IsAcceptedTransfer, pieces are contiguous from the aligned start to the end of the file, and the bytes match the body even when it arrives in odd-sized reads.